In the image loading code, the messages reported when a caller passes a null width or height pointer are kept as named constants at the top of the file. They are used in only one place. The wanted outcome is for these messages to sit beside the checks that raise them, so each check can be read on its own.

Right now the anonymous namespace defines NULL_WIDTH and NULL_HEIGHT as const char* constants. checkLoadArguments then passes them to FATAL_ASSERTION when width or height is null. Each one is referenced once, so the reader has to jump to the top of the file to see what the assertion says. I want to put the text inline at the two call sites and drop the two constants. The wording stays exactly the same: "Passed a null pointer for the width" and "Passed a null pointer for the height".

I am leaving NULL_FILENAME and NULL_DATA and the PNG error constants as they are. They may be used elsewhere in the file, and I'd need to check that before moving them too. I should also grep the project for NULL_WIDTH and NULL_HEIGHT. They live in an anonymous namespace, so nothing outside this file should see them, but it is cheap to confirm. Behaviour does not change. A test that triggers the null-width and null-height paths should see the same message text as before.